An unpack's settings are held three times over: as separate fields in CGUnzipFiles, copied into a settings record in Unzip with overflow checks, then copied again field by field into the engine's options in the CodeModule. Adding or renaming a setting means touching all three, and a slip can go unnoticed. I want the object's settings to live in one place that goes straight to the CodeModule, with the range check done once there and before any module state changes. Separately, zip and folder paths whose names fall outside Windows-1252 do not reach the engine intact. They should arrive unchanged.

Today CGUnzipFiles keeps fifteen members: most are 16-bit Booleans, and MessageLevel, ExtractList and Privilege are 32-bit. Defaults are set inline: MessageLevel 2, HonorDirectories, OverWriteFiles and CaseSensitive 1, the rest 0. Unzip builds a local UnzipSettings out of these. It squeezes the three 32-bit values through a local narrow helper, which throws UnzipError kOverflow when a value leaves the int16 range. CallUnzipEngine then copies every field again into UnzipOptions. The same list of fifteen names appears in four places. The order in the options block also differs from the order in the settings record, which makes a missed or swapped field hard to spot.

My plan is to give CGUnzipFiles a single UnzipSettings settings_ member. The accessors keep their public shape: Booleans are stored as 1 or 0 and read back as true only for a stored 1, and the int32 setters still take int32. Unzip then hands settings_ straight to CallUnzipEngine. The struct moves out of the CodeModule header into its own header so the class can include it. It can no longer be all int16. It has to hold the int32 values the setters accept, and it has to carry the old defaults: MessageLevel 2, and HonorDirectories, OverWriteFiles and CaseSensitive set to 1. Otherwise a new object would quietly change behaviour. The old struct defaulted everything to 0, so I need to check the new header on exactly this point.

The conversion into the engine's UnzipOptions becomes one function, ToUnzipOptions, which also owns the range check that narrow used to do. I could keep narrow in Unzip and leave the struct as int16. But then the class would still need its own 32-bit fields, or the setters would have to check ranges themselves and start throwing. That would break the existing setter behaviour, where an out-of-range value is accepted and only fails at unpack time. Putting the check at the single conversion point keeps that timing and removes the duplicate copy.

Order matters inside CallUnzipEngine. ToUnzipOptions has to run before resetState. A setting out of range should then throw without disturbing the shared module state, which matches the old flow where narrow threw before the engine call. The error is still rewrapped with the source "CGUnZipFiles::Unzip" by the catch in Unzip. I need to confirm that ToUnzipOptions still raises kOverflow, so callers see the same code. The field mapping inside it also has to stay correct name for name. In particular ExtractNewer and ExtractOnlyNewer must not be crossed, because the old block listed them in a different order.

The path handling changes too. pathText currently runs the resolved path through stringToAnsi, so any character outside Windows-1252 is lost before the engine sees it. Passing the resolved path's own bytes (c_str) keeps a folder named in any script intact. The comment on CallUnzipEngine should then say the paths go on in the file system's encoding. stringToAnsi and the limits include may become unused, and the unused include should go.

Tests should pin down several things. The defaults read back by a fresh object. Setters round-trip both true and false. A 32-bit MessageLevel, ExtractList or Privilege outside the int16 range makes Unzip throw kOverflow with the Unzip source and leaves the module state as it was. Each option reaches the engine's record under its own name. And a path containing non-Latin characters reaches the engine byte for byte.